When saving a scenario fails, the planner only says "Cannot open file!". That leaves the user guessing which file failed and why: the folder may be missing, a directory may be blocking the path, or permissions may be wrong. The error should name the file and give the operating system's reason. Then people can fix the problem themselves instead of retrying blindly. The tests for Save and Save As should expect the fuller message.

The failing branches of saveScenario and of saveScenarioAs's new-file path both report a bare "Cannot open file!" under "FILE ERROR". They discard the cause. That cause comes from the exists check, canOpenForWriting, replaceFile or createEmptyFile. I want to carry a std::error_code through these calls and append "(path: reason)" to the message. The path goes first, so the message reads like a shell error. For a missing file or a missing folder I expect "No such file or directory". The case where a directory named the same as the ".saving" temporary contains a blocker is different. The cleanest reason there is "Is a directory" against the scenario's own path, not the temp path. So when the error_code is empty or refers to the temp file, the reason should probably be resolved against the target name. That way the user sees the file they asked to save.

The three tests in this file should pin the exact text. The first is the missing-file Save, which checks doc->fileName with ENOENT. The second is the blocked replace, which checks file.string() with "Is a directory" and confirms the saved plan is untouched and scenario.changed stays true. The third is Save As into a missing folder, which checks target with ENOENT and that no file is created. The caption stays "FILE ERROR". The open, export and CLI paths get the same treatment so messages stay consistent, and their tests move with them.